The report-run benchmarks for the left-for-collection report and the returns proof only measure a warm run. The district is opened once, prepared and analyzed, and the report is drawn once before the clock starts. So the page cache is already full when timing begins. What the office sees is different: the first report after the program starts, against a district file just attached, with nothing read yet. I want a figure for that first run of both reports, with pages and peak memory, measured next to the existing warm and bare figures.

Today `District()` hands out one long-lived connection from `BenchDistrict`, with a lambda that sets every fifth blank-pay bill to school installments, first one paid. `ProgramRun` draws the run once onto a counting surface before timing. It then loops, creating a PDF job, drawing, adding a page, ending the document and reading the page count. Both `LeftForCollection()` and `ReturnsProof()` build `ReportRun`s whose draw lambdas call `District()` directly. No measurement ever starts from a cold connection, so the page cache fills before the clock runs, and that cost never shows up.

I'll add a first-run benchmark for each report. Each iteration constructs a fresh `Db` and attaches the district file the way start-up does, through `AttachDistrictFile`, then prints the run against that connection. For this I need a file that is prepared but closed. The helper side now offers `PreparedDistrictFile`, which copies the district, runs the prepare step and ANALYZE on a temporary connection, and returns the path. I'll use a separate name, "report-runs-first", so the copy isn't the one `BenchDistrict` keeps open under "report-runs". That way the file is as a program finds it on start. Attaching also goes through the upgrade path, which now makes sure every schema index but the unique one of the bills' control numbers exists. Probably that matters here, because it makes the first run's attach match what start-up really does.

The prepare step has to be shared. I'll lift the installment update out of the lambda into a named `PayByInstallments`. `District()` and the first-run file can then both use it, and the two figures describe the same data.

The report builders need to draw against a given connection. Rather than duplicate them, I'll give `LeftForCollection` and `ReturnsProof` a `Db&` parameter that defaults to `District()`, and have the draw lambdas capture it by reference. The existing callers stay unchanged. The capture is safe because the `ReportRun` is built and used inside the loop body while the local `Db` is still alive. The bare readers still use `District()`; they aren't used by the first run.

The print-job steps move into a small `PrintRun` that returns the page count. `ProgramRun` and the new `FirstRunAfterStart` then share exactly the same output path. I'm deliberately not doing a warm-up draw in the first-run case, since that would defeat the point. `ResetPeakRss` is called before the loop, so the reported peak includes the attach. If the attach fails, the benchmark calls `SkipWithError`. The benchmark keeps `Iterations(1)` like its neighbours, and it's registered between the program and bare variants so the three read together. The header comment of the file gets a sentence naming the `_FirstRun` variants.

For checking, the first-run benchmarks should report the same "pages" count as the corresponding `_Program` benchmarks, since the data and prepare step are identical. That's the main invariant worth asserting. A first-run time that comes out no higher than the warm one would suggest the file was still cached or that the connection wasn't fresh.